When a radio modem's TCP server cannot take a port because the port count is refused, the failure is treated as a plain error, unlike a port the system will not open. It should count as a lasting condition, logged once for as long as it lasts.

In the Tcp_server constructor, when link.count_port() returns false I throw Err(port_log::cannot_listen(tcp_port, true)). That is a different type from the one used when the system itself refuses to open a port, so the code that catches it probably handles it as a one-off failure. It does not track it as a state that persists across device-list retries and should be reported once. The refusal really is lasting, though: it stays until a port is freed. So it belongs with the listen failures. I keep the same cannot_listen message and throw it as a Listen_error instead. The error string is left empty and the socket error is QAbstractSocket::SocketResourceError, which is the closest existing category. I use this rather than inventing a separate error type that the catch site would have to learn about.

I still need to check how the catch site uses Listen_error. Entries like "не удалось открыть: порт занят другой программой" suggest it turns the socket error into text. An empty error string with SocketResourceError has to give a sensible entry rather than a blank one. A test should hit the port-count refusal over several device-list rounds. It should assert that only one entry appears while the refusal lasts, with the expected wording, in the same way port_held_by_another_program checks its case.